The FBX library knows about the application's output set: writers, the exporter and the field I/O each carry an output slot, and they hold files in that set on their own. The library should only write files or streams, with the application's save code owning how outputs are grouped and replaced together.

Today the writer base class includes platform/OutputSet.h, keeps an mOutputSlot member, and offers SetOutputSlot. The exporter does the same and passes the slot down to FbxFieldIO. When the slot has a set, FbxFieldIO::CreateNamedFile makes the AtomicFile in the folder the set opened, and CommitFile hands it to OutputSet::Hold instead of committing it. So there are two commit paths inside the library, plus a raw owning pointer, all to serve one caller. I am removing the slot from the writer, the exporter and FbxFieldIO, and deleting OutputSlot from OutputSet.h. CommitFile then only ever commits, and mOutputFile becomes a unique_ptr.

The save code now writes on a stream it supplies, probably one that wraps the set's output. It calls Initialize with the name first so the document's URLs still carry it. It then calls InitializeOnStream, which must keep that name.

Tests should check three things. A stream export embeds the named path. A failing flush or close shows in the exporter's status. A plain export by name still renames its temporary onto the target and leaves an existing file alone until commit.